Every fuzz target carries its own copy of the same `check` helper, which aborts when a condition fails. This duplication means any improvement to how failures are reported has to be made in many places and can drift between them. We want one shared definition that all the fuzz targets use.

Today each fuzz target, including this one for the background-picture record, defines `check(bool)` in its anonymous namespace, and the body is always the same: call `std::abort()` when the condition is false. The copies are identical, so nothing is wrong in behaviour yet. The cost is upkeep: giving a failed check a message or source location would mean editing every target. I'll put the helper in a small shared header under a `fuzzcheck` namespace and pull it in with `using fuzzcheck::check`, so existing call sites keep calling plain `check(...)`.

A `using` declaration is better than renaming every call, because the call sites stay as they are. The dialog-template target wraps only `check` in its anonymous namespace, so that namespace goes away there. Other targets keep theirs for their remaining helpers. The `<cstdlib>` includes may now be unneeded, which is worth a look. Nothing new needs testing: each target should still build and should still abort on a failed check.